The day/night map test only checks 00:00 and 12:00 UTC. A half-map shift looks the same whichever way it goes, so a night that moved east instead of west would still pass. I want the test to check a time between those two, so that it pins down the direction.

Separately, the map window keeps its own converted copy of the zoom-out button. It should draw the button from the image it already loads.

Today the test builds a 240-wide map on 2026-03-20. At midnight it expects night at pixel (120, 75), which is 0°, 0°. At noon it expects day there. At noon the shift is exactly half the map, so rotating left or right puts the night in the same place, and a sign error in the minute-of-day shift would not be caught. At 06:00 the night should be centred on 90° west, which is local midnight there, while 90° east is at local noon. Both points sit far from the terminator on the equinox, so twilight cannot blur the result. I refresh to 06:00 and look up both points with c.map.LatLongToPixel, not hard-coded pixels. I expect Night at the western point and Day at the eastern one. The test name no longer describes only noon, so I rename it to say the night moves west.

In the window, m_zoomOutPicture is an RGB32 copy of m_zoomOut. It is made in the constructor and in RestoreImages, and cleared in ReleaseImages. paintEvent can draw the button through m_zoomOut.BlitToDevice at ZoomOutRect instead. That function already skips a null image, so the released state still draws nothing, and the member and its three upkeep lines can go. CDibSection::BlitPartToDevice is probably unused now. I drop it, along with the QRect include in its header, after checking there are no other callers.